The library's sound output has no public way to use DirectSound. Hosts on Windows need a way to select DirectSound before any track opens, either handing over an IDirectSound object they already own or letting the library create one. They also need a way to tell it which window to cooperate with.

The header exposes QuarvSoundService for servicing output once a sound track is open. Nothing in it lets a caller choose the DirectSound driver or pass the window handle DirectSound needs for its cooperative level. So a Windows host cannot reuse its own IDirectSound object or control focus behaviour. I'm adding a small "Sound output" section next to the service call. One entry point installs the DirectSound driver and takes an opaque void* that is either the caller's IDirectSound or null. The other sets the HWND, also as void*, so the public header stays free of Windows includes.

Installation has to happen before any track opens. It returns false when DirectSound isn't available or another driver is already installed, so a caller cannot tell "could not" apart from "already done". The implementation still needs to be written, probably with a single installed-driver slot. It also needs to decide whether a caller-supplied object gets AddRef'd. Tests should cover calling the install twice, calling it with null versus a real object, and setting the window before and after the install.